Two problems with the Linux systemd service host. First, install accepts a program that lives under /tmp or /var/tmp. The unit runs with PrivateTmp=yes, so the service sees its own empty /tmp and /var/tmp and cannot find the program at any start. Install should refuse such a path up front with a clear message that suggests somewhere like /usr/local/bin and --binary. Second, uninstall leaves the stored pre-auth key file behind, and does nothing at all when no unit is installed. Uninstall should always remove that key file. The state directory should stay.

Today `Install` fills in defaults with `WithDefaults("linux")`, renders the unit, checks elevation, creates the state dir, writes the auth key and carries on until `WaitUntilActive`. Nothing looks at where `cfg.BinaryPath` points. The rendered unit has PrivateTmp=yes, so a binary under /tmp or /var/tmp installs cleanly and then fails at every start. From the user's side that looks like a broken service rather than a bad argument. `Uninstall` returns early when `Installed()` is false. When a unit does exist, it stops it, disables it, removes the unit file and runs daemon-reload. In neither case does it touch `layout_.authKeyFile`. The interface comment even says the key stays on Linux.

For the path check, I resolve the binary with `std::filesystem::weakly_canonical` so that a symlink pointing into /tmp is caught too. That function tolerates parts that don't exist yet, and it probably makes a relative path absolute against the working directory. I compare the result against /tmp and /var/tmp by path component using `std::mismatch`, not by string prefix, so a directory like /tmpfoo isn't rejected by accident. If resolving fails, I report that error instead of guessing. The check runs right after rendering and before the elevation check, so a non-root user gets the real problem first. Whether the unit's ExecStart uses the path as given or the resolved one still needs a look, because a link sitting in /tmp that resolves elsewhere passes this check.

For uninstall, the unit teardown stays as it is but moves inside an `if (Installed())` block. After that block, the key file is removed in every case. A failed or half-done earlier uninstall, or an install that wrote the key before failing, would otherwise leave the key lying around for good. `std::filesystem::remove` returns false with no error code when the file is already gone, so a repeat uninstall still succeeds. Only a real error is reported, as "remove auth key file". If one of the systemctl steps fails, the function returns before reaching the key, which seems right, since the service may still be using it. The state directory is left alone on purpose.

The `ServiceHost::Uninstall` comment in the interface header has to say that the key file is removed and the state directory stays. Any docs or help text that promise the key survives uninstall probably need the same correction.

Tests should cover the following. Install rejects /tmp/x, /var/tmp/x, and a link elsewhere that resolves into /tmp, and the error names the resolved path. Install accepts /usr/local/bin/x and /tmpfoo/x. Uninstall with no unit deletes an existing key file and succeeds when there is none. Uninstall with a unit still stops, disables and reloads before the key goes.